The image loader header in the OpenGL graphics driver does not follow the project's conventions. It relies on `#pragma once` where an explicit include guard is wanted, and it is indented with two spaces, with `public:` offset by one space. The rest of the code uses four-space indentation with access specifiers flush left. This makes the header look foreign and creates noise whenever the codebase is formatted. The header should match the common style: a conventional include guard and the standard indentation. Nothing it declares and no behaviour should change.

This header declares the `Image` class with its `Clear`, `FreePixels` and `SetError` members and its public fields. It also declares `LoadImage`, the `BitmapInfo` struct, `WriteBitmap`, the `MipLevel` struct and `BuildMipmapChain`. It protects itself with `#pragma once`, and its bodies use two-space indentation with `public:` indented by one space. Neither is wrong for the compiler. The problem is consistency: the project is being brought to one formatting style across files. In the other headers and sources that change at the same time, comment columns are realigned, long single-line enums are broken into one enumerator per line, and `case` labels sit at the `switch` level. Against that style, this header stands out.

For the guard I am replacing `#pragma once` with a classic `#ifndef`/`#define` pair named `ZENDAR_GFXDRIVER_OPENGLDRIVER_IMAGE_H`, with the closing `#endif` as the file's last line. The name appears to encode the component path, which keeps it distinct from any other image header elsewhere in the tree. A bare `IMAGE_H` would risk a silent clash in which one header suppresses the other. The `#ifndef` opens just after the leading comment block, so everything from the includes on sits inside the guard, including the conditional block that already ends in an `#endif`. I need to make sure the new closing `#endif` pairs with the guard and not with that inner block. Placing it after the final `BuildMipmapChain` declaration, behind a blank line, makes that clear.

I considered keeping `#pragma once` and only reindenting, since it works on every compiler the project probably targets. The point, though, is to match the project's convention, and the guard form is portable without relying on an extension. I am not adding both; doubling up buys nothing and reads as indecision.

The reindent is purely mechanical. `public:` moves to column zero and members move to four spaces in `Image`, `BitmapInfo` and `MipLevel`. The trailing comments keep their relative alignment, so notes such as "0 means 256 for 8-bit files" and the ownership remarks on `data` and `error` survive unchanged. The following all stay exactly as they are: member order, default initialisers, the deleted copy constructor and copy assignment, and every function declaration. The layout of `Image` and `BitmapInfo` therefore cannot change. That matters if any code reads these structs by offset or size, although I would still want a look at how `BitmapInfo` is filled before assuming anything about that.

Testing this is mostly a build matter. Every translation unit that includes the header must still compile. Including it twice in one unit should still be harmless, which is exactly what the guard must guarantee. A quick check that the guard macro is not defined anywhere else in the tree would rule out a clash. Beyond that, existing image loading and mipmap tests should pass untouched, since no code path changes. If the project has a formatter check, running it over this file afterwards should report no differences.